The test helpers for the transit list can run the program and check that it succeeded. They have no independent way to turn a UTC moment such as "2000-01-01T12:00" into the astronomical day count (days since 1900 January 0.5 UT). Without that, tests cannot check the program's dates against anything except its own date reading.

Today the helper file has only `transits`, which runs the built program with arguments and environment, and `succeeded`, which checks exit status and empty stderr. New transit-list tests need expected values keyed to a day count. I want the count to come from the C calendar, not from the program's own date parsing, so a bug in that parsing cannot cancel out in the test. I'll parse "YYYY-MM-DDTHH:MM" with `sscanf` into a `std::tm`, then adjust the year and month to `tm`'s offsets. `timegm` gives seconds since the epoch with no time-zone influence, which matters because the tests set TZ. That value divided by 86400 plus 25567.5 gives the count, since 1970-01-01 is day 25567.5.

`mktime` would honour TZ, so it is the wrong call. Input that doesn't yield all five fields throws `invalid_argument` naming the string, rather than giving a silent zero. Seconds are ignored. The header needs the declaration, and the source file `<cstdio>`, `<ctime>` and `<stdexcept>`. A quick check is that noon of 2000-01-01 gives 36525.0.